The TMX map loader ignores polyline and polygon objects beyond their position and size, and it does not keep an object's id either. Maps drawn in the editor with paths, such as a lift's route, or with closed outlines lose that geometry on load, so game code cannot use them. The loader should keep each object's id and, for polyline and polygon objects, their points in file order. A point list that cannot be read should reject the map with a clear message, as other malformed input already does.

Today readObject reads the object's name, position, size, rotation, visible flag and properties, and nothing else. A child polyline or polygon element is skipped entirely, and the id attribute is never read. So the object struct needs an id (0 when the file gives none), a shape kind that defaults to rectangle, and a vector of points that stays empty for rectangles and other shapes.

The points attribute is text of the form "x1,y1 x2,y2 ...". The editor puts spaces between pairs, but a hand-edited file can also contain tabs or line breaks, so I skip all of those before each pair. I parse each pair with strtof. If nothing is read, or the x value is not followed by a comma, or either value is not finite, I call malformed with the shape's description and "has a malformed point list". I do not silently drop a bad pair, because a path that is quietly shortened is worse than a clear rejection. The attribute is required, so a polyline without points is caught the same way missing attributes are. I look for polyline first and then polygon. If neither is present, the shape stays rectangle. Points are kept as pixel offsets from the object's x and y, exactly as the file writes them.

A test should check the following: the id and three points of a polyline, including a negative fractional y; a polygon whose points span a line break and extra spaces; a plain box that keeps id 0, the rectangle shape and an empty point list; and a lone "12" after a valid pair being rejected with the malformed point list message.